A long title in the title block shrinks all the way down to 8 points while staying in the centred area between two stamp-width margins, even though the left margin sits empty. Long titles should stay more readable by using that spare width before getting that small.

Right now titleBlock centres the title in a box that starts at kStampWidth and is b.width() minus two stamp widths wide. It steps the bold 12-point style down by half a point until the title fits or the size reaches 8. The stamp is printed only on the right, at b.width() - kStampWidth, so the left margin is reserved purely for symmetry. A long title is therefore pushed down to a small size while usable space goes to waste.

I'll make the shrinking happen in two stages. First shrink only down to 10 points inside the symmetric box. If the title still doesn't fit, move the box to x = 0 and widen it to b.width() - kStampWidth - 2, which keeps a small gap before the stamp. Then continue shrinking to 8 as before. Short titles keep their centred look. In the wider box the text is centred over a span that is off-centre on the page, which seems an acceptable trade. A test should check three cases: a title that fits at 12 points, one that fits at some size down to 10 and stays at kStampWidth, and a longer one that moves to x = 0 and never runs under the stamp.